The PulseAudio backend's tap-sink handling is spread through the big Impl struct. The tap records, the sink counter, the throttled queue of stream moves and its timer, and the set of orphaned sink modules being unloaded all sit there as loose fields. The destructor, forgetConnection, the subscription handler, the tap entry points and the lookups each reach into them directly. This makes the state hard to reason about, and teardown and reset logic is duplicated. I want the tap-sink state and its lifecycle owned in one place, with unchanged behaviour for callers of the public tap and aggregate APIs.

Today Impl holds a `taps` map keyed by AudioObjectID, along with `sinkCounter`, a MoveQueue of eight moves per batch with a 10 ms pause, the raw `moveTimer` time event, and an `unloading` set of module indices. Several places edit these fields by hand. The destructor frees `moveTimer` through `api->time_free`. forgetConnection walks every tap to clear sinkName, module, loading, failure, loadAttempts and origins, then clears the moves, the timer and `unloading`. onEvent calls `moves.forget` when a sink input goes away. Helpers such as `tapSettled`, `hasOrphans` and `isChosenSink` are Impl members that the RestoreGuard and the public methods call.

The trouble is that the invariants of this state are spread across files. For example, the timer must be freed whenever the queue is dropped, and a tap's connection fields must be reset whenever the connection goes. Any new path that resets or tears down has to remember every piece. I'll pull all of it into a TapSinks object that Impl owns as `tapSinks`. The Tap struct moves with it, and Impl keeps `using Tap = pulse::Tap` so that `Impl::Tap` in existing code still compiles. TapSinks is built from the connection, the table, identities, facts, own pid and start time, and the timeout. It also gets two callbacks: one asks whether a tap is capturing, and the other triggers `reconcile()`. That way it can decide membership and request a pass without depending on Impl. RestoreGuard's chosen-sink predicate then forwards to `tapSinks.isChosenSink`.

The simpler option would be to leave the fields on Impl and add a couple of reset helpers. That keeps the coupling in place and does nothing for the file-level split. The header comment is to name a reconcile-and-teardown file in place of the tap-sink file. I'm not hiding the map behind its own find and erase wrappers. For now `taps()` returns a reference, and this file calls find, operator[] and erase on it just as it did on the old map. That keeps the edit mechanical and limits behavioural risk.

This file gets routine substitutions: the destructor's loop, setPropertyData, createProcessTap's UUID check and insertion, its cleanup on failure, destroyProcessTap, createAggregateDevice's UUID lookup, and the settle predicates in createProcessTap and deviceStart, which now call `tapSinks.settled`. In the destructor the explicit `time_free` becomes `tapSinks.close()`. That call has to stay where it is: under the loop lock, after the taps are released and the call mirrors destroyed, and before `restore.stop()` and `connection.close()`, because the timer belongs to the API of a connection that is still open. `hasOrphanedSinks` forwards to `tapSinks.hasOrphans()`. Elsewhere, forgetConnection calls `tapSinks.forgetConnection()`, the sink-input removal calls `tapSinks.inputGone(index)`, and `tapOf` and `aggregateInputs` read through `taps()`.

Edge cases to watch include member order. `tapSinks` takes references to `connection`, `table`, `identities`, `facts`, `ownPid`, `ownStart` and `options`, so those members need to be declared before it. I still need to check where facts, ownPid, ownStart and options sit in Impl. `table` and `identities` are declared just above, but initialisation order has to hold for all of them. `restore` comes after `tapSinks`, and its lambda only captures `this`, so that part is fine. Also, the destructor loop still releases each tap only when the context is ready. Only the container it iterates over changes.

Tests should cover a few things. Creating and destroying taps, including a duplicate UUID being rejected and an `always` tap settling before createProcessTap returns, should behave the same. A dropped connection followed by reconnect should clear every tap's sink state and the pending moves, so that nothing is moved into a stale sink. Destroying the system while moves are queued must free the timer without a crash. `hasOrphanedSinks` should still report leftover sinks from an earlier run.